When a gamepad is pulled out during play, the game closes its slot without saying anything. The player is left unsure why their controls stopped responding. The game should print one line to stderr naming which pad was unplugged. The line should also say that the keyboard still works and that a newly plugged pad will be picked up. Play should go on as before.

A detached controller is noticed in two places today. RefreshPads walks the slots and closes any whose controller SDL_GameControllerGetAttached reports gone. OpenPadAt does the same check for one slot before handing it out. Both call ClosePad straight away and set devicesChanged, so a waiting pad can take the freed slot, and nothing tells the player. I want a single small helper that both paths call in place of ClosePad. It prints one stderr line with the slot number, found as the slot's offset in slots plus one, and the controller's name, falling back to "unnamed" when SDL gives none. Then it closes the pad.

The name has to be read before ClosePad runs, because ClosePad resets the slot to an empty PadSlot. ClosePad itself stays silent, since it probably also runs on ordinary shutdown where no message is wanted. The line should come once per unplug. After the close, slot.controller is null, and both paths skip a null controller, so the same slot cannot repeat the message. A test should unplug a pad mid-play and check for exactly one line naming it, and that play continues.